When a movement is recorded for condominium documents, the account picker offers only the accounts linked to the condominiums. General-use accounts should also be offered, after the linked ones. For a single condominium, its principal account should come preselected so users don't have to find it each time.

Today contasDosCondominios returns the accounts linked to any of the given condominiums, once each, ordered by account code. With an empty list it returns every account, ordered by bank and number. That fits a filter, but not a movement, which can also go to a general-use account that is probably not linked to any condominium. I'm adding a separate contasParaMovimento instead of changing contasDosCondominios, so the existing filter behaviour stays as it is. It lists the linked accounts, excluding general-use ones (a NULL CodTipoConta counts as not general-use), and then appends all general-use accounts by bank and number. Excluding them from the first part means a linked general-use account appears only once. An empty list yields just the general-use accounts.

The single-condominium overload also returns an optional index for the principal account. That account comes from the first TContaCondom row with ContaPrincipal = 1, ordered by CodConta. If there is no principal link, or that account is absent from the list, the index stays empty. Tests should cover the ordering, the no-duplicate rule, the empty-list case, and the principal index, including the case where the principal is a general-use account found in the tail.